On a small screen the details window gives too much height to the table and too little to the charts. Each table row is much taller than its single line of text. The rows should be compact, about one line of text plus a little padding, so the charts get the vertical space they need.

In the DetailsWindow constructor, table_ hides its vertical header and leaves row heights at the QHeaderView defaults. Those defaults come from the style and are usually well above a line of text, so every row carries empty space. On a short screen that space comes out of the charts below the table. I want each row sized from the widget's own font: fontMetrics().height() * 3 / 2 as the default section size. That tracks the user's font and DPI instead of a fixed pixel count. The header also has a style-driven minimum section size, and it could silently clamp the row height back up, so I drop that minimum to 1 first.

I am not switching the vertical header to ResizeToContents. That would measure every row on each update, and I need a predictable height anyway. A test should check that a row's height equals the font-based value and not the style default.